In the LOTA control-parameter dialog, the button for choosing transformation parameters only answers "Noch nicht verfügbar." Users should be able to pick a set from the geoid transformation table and have the seven parameters and the geoid file taken over together. If the file cannot go into the control file, nothing should change.

Today the dialog's open_geoid_table hook just shows an information message and returns false. So the Quasigeoid transformation fields (QGdX, QGdY, QGdZ, QGdM, QGrX, QGrY, QGrZ) and GeoidStuetzpunktDatei have to be typed by hand. I want a rule function beside SetProjection that takes a chosen GeoidTransformation into the ParameterRecord as one unit. Keeping it in the rules layer rather than in the Qt lambda means it can be tested without a GUI. The dialog then only has to run the table dialog, read Taken(), and show any message.

All or nothing matters here. The file check through PathProblem, with its limit of 80, has to run before any field is written. Otherwise a bad path would leave the record half updated. An empty file clears GeoidStuetzpunktDatei instead of storing an empty string. The header needs the geoid_table include and a comment stating the contract. Tests should pin down a few things. A file containing a tab is refused and leaves the record equal to its copy from before. A valid set sets all seven values and the file. In the dialog, a refused row leaves the stored values alone.